When a process that has loaded the library forks and the child opens an index, the child must keep running its OpenMP regions on a single thread. An index's `cpu_threads` setting should not raise the team size in a forked child. Only the parent's index opening should honour that setting.

Right now `EncryptedIndexCore::Open` calls `omp_set_num_threads` whenever `cpu_threads` is non-zero. In a child forked from a process that loaded the library, the parent's thread team does not exist. The helper header is being documented to say that a forked child runs every region on one thread and that callers must not raise the team size again. An index opened in such a child would undo that by asking for `cpu_threads` threads. So I guard the call with `InForkedChild()` and leave the setting alone there. The rest of `Open`, from setting the index name to computing the hashed key, stays as it is.

I could clamp the value to one instead, but skipping the call keeps whatever single-thread state the fork handling already set. A test should fork after loading the library, open an index with `cpu_threads` above one in the child, and check that `omp_get_max_threads()` is still one there. The parent's own `Open` should still apply the setting.